Reconfiguration polling can read a port that no longer exists. While the code waits on a synchronous request to a daemon, other work runs, and a daemon's answer can delete and free the port being polled. The state query, the completion poll and the per-stack loop in stack reconfiguration still use the raw port pointer after those waits. Any later query or poll then touches freed memory. The poll should notice that the port is gone, log it, and end cleanly with a "not completed" result instead of crashing or sending requests on a dead object.

Today `GetReconfigurationState` takes a `const core::CPort*`. Its `query` lambda dereferences that pointer for every `SendSyncMessage`. For `ALL_STACKS` it walks `s_stateQueryOrder` and sends one request per stack until a stack reports a state other than FINISHED. Each synchronous send yields, so the pointer read on the second or third iteration may already be freed. `IsReconfigCompleted` loops on the same pointer across many polls. `ReconfigStack` already captures the handle and re-finds the port after each `IsReconfigCompleted`, but it passes the old `port` into the next iteration's call. The port may have been freed by the previous stack's `ReconfigureStack` in between.

The code already has the fix pattern: keep the `framework::ObjectHandle` and resolve it with `FindLiveObject<const core::CPort>` right before each use. I'll change `GetReconfigurationState` to take the handle and resolve it inside `query` on every call. `query` returns false when the port is gone. The `ALL_STACKS` loop then logs at debug level and breaks. I prefer this to resolving once at the top, because the danger sits between the individual sends, not only at entry. Passing a reference or holding the port some other way wouldn't help, since the object really is freed.

In `IsReconfigCompleted` I pass the port's handle, re-resolve `port` after every state query, and warn and return false if it vanished. When the port vanishes mid-loop, `state` holds whatever was last decoded, or the FINISHED default. That makes the early return important: the code must not report completion for a port that no longer exists. In `ReconfigStack` I re-resolve before each call and short-circuit with `port && IsReconfigCompleted(...)`. The existing lookup and warning after the call then handle the missing port. The single-stack branch of `GetReconfigurationState` still needs a look so it ignores or handles a false return sensibly. Other callers of `GetReconfigurationState` need updating to pass a handle. Similar fixes are probably needed where results are cleared, subscriptions made, and routing events awaited, since those also send synchronous requests per port.

A test should use a daemon stub whose reply deletes the port. Three cases matter. First, deletion after the first of several `ALL_STACKS` queries: no further send is attempted. Second, `IsReconfigCompleted` returns false with the warning. Third, in `ReconfigStack`, deletion during one stack's reconfigure means the next stack is never polled on the freed port. Running under a memory checker would pin down that nothing touches freed memory.